When the game is installed on Linux, the desktop's application menu has no icon for it. The data generator already draws the monkey-head window icon. What is missing is a set of PNG icons at the sizes an icon theme expects, with transparent backgrounds, kept in the game folder under the hicolor theme layout. The install step can then copy them under share/icons, and the menu entry looks like the game.

Today WriteWelcomeIconHelp draws the window icon once. It uses a 32-pixel canvas, calls DrawMonkeyHead at (16, 17) with scale 0.95 and a pose whose mouth is 1, and stores the result as data/general/icon.bmp through out.Sprite. A BMP at that single size is fine for the window, but a desktop menu looks things up in an icon theme by size and wants PNGs with alpha. I don't want to design a second face. So I redraw the same head on bigger canvases, 48, 128 and 256. I scale the cairo context by size/32 and keep the same 32-unit coordinates, so each size is a sharp vector render and not an upscaled bitmap, with antialiased edges on a transparent ground.

Output has no PNG writer that I can rely on. So I encode with cairo_surface_write_to_png_stream into a std::string through a small callback, and hand the bytes to out.Write. That keeps the output going through Output like every other file. I flush the surface first. If encoding fails, I report the relative path on stderr, set out.ok to false, and move on to the other sizes instead of aborting. The paths follow data/icons/hicolor/SIZExSIZE/apps/zindorumba.png. The install rules probably still need to copy that tree under share/icons, and the .desktop entry still needs to name the icon, and both need a look. A test should check that all three files exist, decode as PNGs of the right dimensions, and have transparent corners.